The direct print has no way to produce the large print with ten channels per card. It is missing from the "Drucken..." dialog and from senvio-druck (`--modus gross`), both for the printer and for a PDF file. Large-print cards should carry the list's name and each entry's short name. On request, they should also get the list's back side behind each sheet, for duplex printing on the long edge. A large print should always cover the whole list, and it should not count as the paper print that clears the record of changed cards for the sleeves.

Today both `DruckeBlaetter` and `DruckeBlaetterInDatei` hand `dokument.ZeichneAusgabe` the caller's purpose (`zweck`, or `Ausgabezweck::Druckdatei` for the file) and the caller's `nurGeaenderte`. Inside the callback they build the order with `AuftragFuerListe` from the lines, the environment, the document's folder, `wahl.art`, the font, the entry width and the background colour. That order knows nothing about the list's name, the short names or a back side, so a `Grossdruck` selection would get the same bare order as the sleeve formats.

For the large print, the order needs three more things. The first is `listenname`, taken from `dokument.Name()`. The second is `kurznamen`, one per line, taken from `dokument.Herkunft(i).kurzname` for i running over `linien.Anzahl()`. The third is `rueckseite`, read with `LeseRueckseite(RueckseitendateiZu(dokument.Datei()))`, but only when `wahl.rueckseite` is set. The two print paths build the order the same way, so I put this in one local helper in an anonymous namespace. It calls `AuftragFuerListe` as before and returns early for every other `Ausgabeart`. That keeps the sleeve formats unchanged and avoids copying the extra filling into both callbacks. I considered putting the filling inside `AuftragFuerListe` itself, but that function gets the lines, the environment, the folder and the print settings, not the document. Giving it the document would widen it for every caller, including the image export.

The large-print cards hold fewer entries than the sleeve cards, so their numbering doesn't line up with the sleeve cards. "Only changed cards" therefore makes no sense for this format, and I force it off whenever the art is `Grossdruck`. That leaves the other formats' flag as the caller passed it.

The purpose matters too. A real paper print of the sleeves presumably clears the record of changed cards. A large print must not do that, or the sleeve cards that really changed would be lost. So for `Grossdruck` I pass `Ausgabezweck::Bild`, which is probably treated as output that leaves that record alone. I should still check in `ZeichneAusgabe` that `Bild` has no other side effect here, such as a different refresh or a different image cache. For every other art the given purpose passes through unchanged: `zweck` for the printer and `Druckdatei` for the PDF.

Some edge cases. With no back-side file, `LeseRueckseite` presumably returns an empty or default back side, and I should check how the drawing handles that. With `wahl.rueckseite` set on a non-large art, the helper ignores it, which matches the dialog only enabling the checkbox for `Grossdruck`. The short-name list has exactly one entry per line, so indexes stay aligned with the entries.

Elsewhere, the dialog gets a fourth radio button, the back-side checkbox and an editing button. The tool gets `gross` and `--rueckseite`. `Blattwahl` needs the `rueckseite` field, and the drawing code needs to use the new order fields. The test should print twelve entries in large print with a short name and a preset back side. It should then check for a two-page PDF: one sheet showing "Liste 1–10" and "11–12", containing the short name and not the " B " that a missing short name would show, and one back sheet that carries each back-side text twice. It should also check that no messages appear.